The check that catches disk access on the GUI thread only reports it once the event loop is running, so whatever the application does on that thread before `exec()` goes unnoticed. That includes taking the library lock, waiting for an ending instance, and the windows reading their saved places. I want the check to cover the GUI thread from the moment the application object exists. The few startup steps that must touch the disk should be exempt, each with a stated reason. Window placement saved when a window closes must still reach the disk before the process ends.

Today `main` calls `instance.acquire()` directly as the switch subject. In the `heldElsewhere` branch, once no window answers, it calls `instance.waitForRelease(endingWait)`. Neither call is flagged because `isFinding` also requires `loopLevel() > 0`, and nothing is looping yet. Once that condition goes, both calls would be reported, even though they are exactly what must happen before anything else touches the library. So each needs a `GuiThreadDiskAllowance` with a reason that says why. I want the allowance around `acquire()` to cover only that call, not `bringRunningInstanceForward()` or the printing that follows. A lambda invoked on the spot keeps its scope tight and still gives the switch a plain `acquisition` value. The allowance before `waitForRelease` is a local declared inside a case label, so that case needs its own braces. The `unavailable` and `acquired` paths stay as they are.

The windows' geometry is the other piece. `MainWindow` and `ConsoleWindow` move from constructing a `QSettings` on the spot to going through `SettingsWriter`. That writer probably holds or defers the write rather than syncing on the GUI thread. If so, a value set in `closeEvent` while `exec()` winds down could be lost when the process exits. After `exec()` returns I flush it next to `LoggingService::flush()`, and I widen the comment so it says the settings are on the disk too.

Other places need the same treatment. `ApplicationSettings::apply` moves an older version's settings under an allowance and notes the move to the check. The test mains flush `SettingsWriter` after `RUN_ALL_TESTS`, and the app-state fixture flushes in its destructor before the next test moves the home. Fixtures that lay out a library on the GUI thread take allowances. A test should pin down that a start finding the lock held elsewhere does not trip the check. It should also pin down that a window closed just before quitting has its geometry read back on the next start.